Two problems with `recover`. First, it overwrites whatever already sits at the output path, for example another recording's index or a dangling symlink, without warning. It should refuse unless `--force` is given. The refusal should explain why, print nothing to standard output, and write nothing at all. The index being recovered and its data files must never be overwritten, even with `--force`. `--help` should document the flag. Second, a recording that was moved and then recovered into another folder gets an index that lists stale paths. Every data file that was found should be listed where it was found, as an absolute path, so the new index imports from anywhere.

Today `recover` writes its new index to whatever `--output` names. It already refuses, with exit code 2, when the output would replace the index it recovers. Any other existing file is simply replaced. That covers another recording's index that happens to have the chosen name, and a data file of this very recording if it is named by a path that is not literally the index. The rule I want is this: an existing path at the output is replaced only under `--force`. The index being recovered and its data files are refused whether or not `--force` is given.

The existence check has to look at the path itself and not follow it. A dangling symlink should count as existing, and refusing must not create its target, so I will test that the link's target ("nowhere") never appears. The check must also come before any recovery work. The refusal should then leave the folder exactly as it was and print nothing on standard output. Standard error should carry "<target> exists already: give --force to replace it" with the path as the user gave it. For the index and the data files I will keep the existing "would replace" wording. With `--force` that refusal has to win over the replacement, so those paths need checking as the same file, probably by equivalence rather than by comparing strings. That way a differently spelled path to `d1` is still caught.

The existing test `ToolReportsGainsAndWhatItCouldNotReach` needs `--force` added in two places. One is the second recover into `recovered`, which probably exists by then from the fixture's earlier run. The other is the `--output index` case, so that it still exercises the own-index refusal rather than the new existence refusal. The new test then pins down several things. Both kinds of existing target are refused without changes to the folder. `--force` replaces `other.index` with an index that `verify` accepts. `--force` does not override the refusal for the index or for `d1`, whose bytes stay untouched. `--help` mentions `--force`.

The second problem is in `EncodeRecoveredIndex`. It writes `file.listedName` for each entry, the name the old index recorded. For a recording moved after its Save, those names point at where the files used to be. Recovery already locates them elsewhere, for instance `d2` by the last two parts of its listed path. When the new index also lands in a different folder, a relative listed name would probably resolve against the wrong place. So for every file that exists I will write `AbsolutePath(file.path)`, the resolved location.

For a file that was not found I will keep `listedName`. There is nothing better to record, and keeping it preserves what the old index said. I prefer absolute paths over rewriting names relative to the new index's folder. They are simpler, and an Import from any working folder finds every file.

The moved-recording test recreates that setup. It moves `saved.index`, `pf` and `d1` into `moved/`, and moves `d2` into `moved/<folder name>`. It then runs the tool from inside the temp folder with the relative arguments `moved/saved.index` and `elsewhere/new.index`. The test should check several things. Every listed name in the fresh index is absolute and is equivalent to the file actually found, in the original order. Importing the new index yields `kWhole`. `verify` passes on it.